Converting a file between the code page and UTF-8 with the charset run loads the whole file into memory. Today that means the source lines plus the converted text, roughly 1.5 times the source for Chinese text going to UTF-8. Large files can exhaust memory. The conversion should stream each file so that memory does not grow with file size. Outcomes, messages and the skipped-file listing should stay the same.

The header currently exposes ansiToUtf8 and utf8ToAnsi. Each takes a whole text::LineList, works through the written form in 64 KiB pieces cut at character boundaries, and builds one output string reserved up front. So btnCharsetClick holds every file's lines and its converted text at once. The per-piece helpers, appendCodePageAsUtf8 and appendUtf8AsCodePage, already work on a single piece. The line-streaming path in the processing loop can therefore drive them line by line through a LineTransform. I'd rather do that than shrink the pieces inside the whole-text functions, since those would still need the whole file loaded.

The awkward case is "toansi" on text that isn't valid UTF-8. That file must get no output, must not be counted, and must still be named in the second message. Because it streams, the bad line can show up midway. So I'm adding a SkipFile exception that the transform throws. processFile catches it around streamLines and returns FileVerdict::skipped without committing, so the AtomicFileWriter leaves nothing behind. The whole-text functions go away. The fuzzer switches to per-line calls and checks that code-page output per line is never longer than its input. The header's memory comment changes to say files are streamed.

Tests should pin down three things. A file that turns invalid partway through leaves no output file. It is not counted. It appears in the skipped listing.